Several assertions in the Tiger flame tests sit under a bare `if` with no braces. Examples are the ground-bounce check, the wall z-limit, the ground-height check and the drift check in the robot test. This is a style hazard: gtest's EXPECT macros expand into statements of their own, so a brace-less `if` around them can trip dangling-else warnings and invite mistakes when lines are added later. Every conditional assertion in these tests should be braced, and the tests should keep checking exactly what they check now.

Right now the bounce test guards three assertions with single-line ifs. The first checks that after a ground bounce `Vec3Dot(after, up)` is about `-Vec3Dot(before, up) / 3`. The second checks that in the Wall case `Position(f.world).z` stays under 505. The third checks that when `GroundHeight` finds ground under the flame, `p.y` stays at least `height - 1e-3f`. The robot test has one more: after the first frame, z never drops below `lastZ - 0.05f`. Each of these `if` bodies is a gtest EXPECT macro. Those macros are built on an internal if/else, so leaving them unbraced is exactly the case where compilers warn about an ambiguous else. It also makes the next edit risky, because a second line added under the `if` would run unconditionally.

The fix is to wrap each body in braces and leave the conditions, tolerances and streamed messages as they are. The inline comments stay attached: the slope comment moves onto the opening-brace line, and the "drifting, never jumping back" comment stays on its assertion. I considered rewriting them as unconditional asserts of the form `!cond || ...`, but that would lose the readable failure output and the `<< c.what << frame` context, so plain braces are the better choice.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and the main thing to check is that the compile is now clean of dangling-else warnings. The rest of the test file probably has more brace-less ifs around assertions that need a look, as does any other test file built with strict warnings.